The main form still handles message composition and sending itself: the reply button, the compose page's buttons and list, the trash buttons and the SMTP events. The aim is to move writing and sending a message out of the form into its own self-contained part, the way accounts and messages already work. That keeps the form smaller and lets tests drive composing directly.

Today TForm1 wires the compose page's Button104, Button105, ListBox100, NewBtn, the five Poubelle buttons and Button106, plus the reader's Button8 ("Répondre"), to its own member handlers. It also calls ConnectSmtpEvents from CreateComponents. Accounts, messages, connections and news already live in their own parts built in CreateComponents, while composing, like the POP3 event hookup, is still on the form. I'll add a compose panel, built after Accounts, Connections and Messages, since it needs the mail object, the compose and reader pages, the server, the accounts and connections panels, the page control and the status line. ConnectPageHandlers then wires those buttons to the panel instead of the form.

The form's Button*Click and Poubelle*Click declarations and ConnectSmtpEvents go away. The SMTP event hookup probably moves inside the panel; I still need to check that nothing else calls it. The construction order matters, because the panel takes references to Accounts and Connections. The mailbox tests that call f.Button8Click now go through f.Composer. They should keep pinning down the same results: a reply quotes an HTML-only mail as text, and with no message shown, replying starts an empty message.